Files in the working folder are read to their end with no bound. A huge file, or a link to a /proc file that reports itself empty but keeps producing data, can make the program read without end and exhaust memory. The station file, settings, map outline, log and capture should each be refused past a sensible size, with a plain reason such as "it holds more than … MiB". Separately, when the capture or map outline is missing, it is created empty in a way that follows a symbolic link at that name. That creates the link's target, which should not happen.

Today `FileReader` opens the file without blocking and accepts only a regular file. `readWholeFile` then calls `read` in 64 KiB blocks until it reaches the end or a read fails. `readOutline` does the same with its own block size. Nothing stops a sparse 600 MiB file from being read whole. A /proc file such as `/proc/self/pagemap` passes the `S_ISREG` check and reports `st_size` 0, yet holds far more. When the outline is missing, `readOutline` creates it with `std::ofstream` in append mode, which follows a dangling link and creates its target.

Checking `st_size` alone is not enough because /proc lies about size. So I keep the stated size in `m_size` from the `fstat` already done, and count the bytes actually read in `m_read`. A `withinLimit(maxBytes)` check fails the reader with a new `TooLarge` kind if either count is over the limit. It is called before each read and once after the loop, so a file that grows past the limit during the last block is still caught. On failure `readWholeFile` returns no bytes. The default limit is a 64 MiB `kMaxFileBytes`. The log is read with `kMaxLogBytes` instead. In `holdsRecords`, `TooLarge` counts as holding records, like `Failed`, so an oversized earlier log is kept rather than lost.

For creation, a missing file is made with `O_CREAT | O_EXCL | O_NOFOLLOW` and nothing is reported. `createNewFile` writes to a temporary file beside the target, syncs it, and gives it the name with `renameat2` and `RENAME_NOREPLACE`. If the file system lacks that call (EINVAL or ENOSYS), it falls back to `link`. Either way, a link that appears at the name in the meantime is never replaced or followed. The outline reader and, probably, the capture's creation need to switch to these helpers, and the outline loop needs the limit check too.

Tests should pin down several things. A sparse 600 MiB file must be refused with "holds more than". `/proc/self/pagemap` read with a 1 MiB limit must give `TooLarge`, the exact message, and empty bytes. `createNewFile` must not write through a link planted at the temporary name. It must return "File exists" for a dangling link at the name. Neither `createEmptyFile` nor the capture and map buttons should create a link's target.